The extraction dialog paces its frames off the real wall clock, so tests of its progress drawing can't control time and are slow or flaky. Let tests supply their own clock for the dialog, and restore the real high-resolution clock when they're done.

This header already has a swappable seam for the archive backend: ExtractionLibrary() returns the active ArchiveLibrary, and SetExtractionLibrary(nullptr) goes back to the real unrar.dll. It also has a ShellExecuteFunction type for the shell call. Frame pacing has no such seam. The dialog presumably reads a wall clock directly, so a test can only wait in real time. I'll give the clock the same getter/setter pair as the library, using the FrameClock type from PacedView.h, with nullptr meaning the default high-resolution wall clock. That keeps the override global and resettable. The other option, passing a clock into every ExtractionView, would change each constructor call site.

The implementation file needs a static holding the current clock, and the dialog's pacing code has to call ExtractionClock() instead of reading time directly. That is probably in PacedView's caller, and I still need to check it. Tests should pin down that a fake clock controls when frames advance, and that SetExtractionClock(nullptr) puts the real clock back.